Requests sent while the link is already open and idle may be written straight from the caller's thread instead of going through the network thread. The tests for request ordering and per-request time-outs only ever exercise the path where requests pile up behind a busy or not-yet-open link. So a bug in the idle-link path could break message framing, ordering or deadlines without any test failing. The wanted outcome is that both tests also cover requests that find the link open and idle, and that each request's own deadline is kept in both situations.

The time-out test today sends three requests right after presentSession(). Request 1 goes to a withheld command under the fixture's tuning. Request 2 goes there too, but after requestTimeout is lowered to 0.2. Request 3 is an echo. The test then checks that 2 times out first, that 1 is still pending at that point, that 1 times out later, and that 3 is answered with kReqOk. All of this runs once, at a moment when the link is probably still coming up. So the requests wait for the link on the network thread, and the path where an open link takes a request straight from the calling thread never meets the shared timer in this test.

I want the same scenario run twice, first on the closed link and then on the open one. A loop over an id base of 0 and 10 does that without copying the body. By the time the first round has seen both time-outs and the echo reply, the link has certainly carried traffic, so it is open for the second round. A SCOPED_TRACE labelled "link closed" or "link open" tells a failure which round it came from. Ids are offset by the base so that responsesFor for one round never picks up replies from the other.

The tuning is the subtle part. The first round leaves requestTimeout at 0.2. If the second round began with that setting, request 11 would get the short deadline too. It would then time out at about the same time as 12, and the check that 11 is still unanswered when 12 has timed out would become a race. So I keep the fixture's tuning in a local copy, restore it at the top of each round, and derive the shortened tuning from that copy rather than from whatever is current. The final checks on request 3, one response with kReqOk, move inside the loop and now cover both rounds.

The ordering test has several threads sending echo requests with pads from empty to several kilobytes. Those calls run back to back, so the link probably always has a backlog. Then every write goes through whatever queues on the network thread, and the idle path is never taken in a stream that also checks framing and order. I name the id in a local variable. Every fourth request (when i % 4 == 3), the thread waits until that request's response arrives, with 30 passed to waitFor, before it sends more. That lets the link drain now and then, so the next requests from that thread, and perhaps from others, find it idle. Other threads keep sending meanwhile, so idle-path writes from one thread can overlap with queued writes from another. That is the interleaving I most want covered.

The user-agent change halfway through thread 0 and the periodic keepAlive stay as they are, so the idle path also meets those. I do not change the existing assertions about whole, in-order responses per caller. They are exactly what a broken direct write would violate.

The production change that adds the caller-thread write lives elsewhere, so I still need to look at how it arms the shared deadline timer. These tests should pin down that a request written directly still gets its own deadline and moves the single timer earlier when it is due first. They should also pin down that a direct write never tears or reorders another thread's frame.